The custom-column test only works against a local SQLite file. It triggers a write failure by writing a SQLite trigger with RAISE(ABORT,'disk full'), and it expects SQLite's exact wording for a missing column, "no such column: …". The suite should also be able to run against a database server, where neither holds: trigger syntax differs and the engine words the missing-column error its own way. The test should check the same behaviour on either backend: a bad formula asks first, a missing name is refused, a database error keeps the window. It should not depend on one engine's dialect.

Today the test builds its disk-full failure by hand. It runs a CREATE TRIGGER on CRCustFld with a SELECT RAISE(ABORT,'disk full') body, and later drops it by name with DROP TRIGGER t. That is SQLite-only SQL. The expected message texts also hard-code "no such column: M20.NoSuchWeight" and "no such column: M20.NoWeight". These are the engine's own words passed through to the user. On a server those strings and that trigger would both be wrong, so the test fails for reasons unrelated to what it checks.

TestRoot is gaining failWrites(table, change, when, failure) and allowWrites(). The file path still creates the same RAISE trigger and records it, and the server branch does its own thing. Other tests, such as WizardSave and the cross-tab window, are moving to it too. I'll use root.failWrites("CRCustFld") in place of the trigger, and root.allowWrites() in place of the drop. The defaults presumably mean an INSERT failure with no WHEN clause, which matches the old trigger. I still need to check that the default change argument is INSERT. allowWrites clears every failure it set up, so I no longer have to track the trigger's name here.

For the messages I need the engine's missing-column wording as a helper, noSuchColumn(name), that gives SQLite's text on a file and the server's text otherwise. I expect it lives in the test support next to testServer(), and I should confirm it exists there. The expected strings then become concatenations. Because I concatenate a QString into the literal, the first EXPECT_EQ has to compare against str(...) rather than a bare char literal, the same way the other assertions already use str. The second expected text, saveAnyway, is already a QString, and it gets the same splice. Everything else in the wording stays exactly the same: the "Store the column anyway?" prompt, the Sum explanation, and "Type mismatch in +". I'm assuming the Sum and type-mismatch messages come from our own formula checker, not from the engine, so they should not vary by backend. That is worth checking if the server run disagrees.

The test should still pin down the same things. The prompt appears in its order with a YesNo, exclamation, No-default question. A stored column appears under its CF code. After the forced failure, the stored rows equal the earlier `after` snapshot and the window stays open. After writes are allowed again, saving a report with a failing column asks with that column's own error. Only the backend-specific pieces change.